Two rendering problems need fixing. First, when a form paints, areas that an image control does not fully cover are not reliably filled with the form's colour. This happens around a centred picture, in the strip beside a picture smaller than its control, and under a hidden image, so stale or blank pixels show through. Second, a rich edit whose own font is set in a layout file, with ParentFont off, or in code after creation, does not display text at that font size. Both problems make forms look wrong and need regression tests.

For the painting problem, I suspect the form's background pass skips the rectangle of every image control, assuming the picture paints over it. That assumption only holds when the picture really fills the control. A centred picture leaves margins around itself. A picture smaller than its control leaves a strip. A hidden image paints nothing at all. An image with no picture also paints nothing. In each of these cases, the pixels the form skipped stay whatever was there before. In a fresh bitmap that is white.

I don't want to drop the skip entirely, because skipping covered areas probably exists to avoid fill-then-overdraw flicker. The narrower fix is to let the image say whether it covers its whole rectangle. I'd give TImage a query, PaintsWholeBounds. It is true when there is a graphic and the image either stretches or has a graphic whose size matches its own width and height. It is false when centring leaves margins, when the graphic is smaller, or when there is no picture. The form then skips the fill only for visible images that answer true. Whether Center with an exactly matching size should count as covering is a fair question. I'll keep the test to the unambiguous cases: a 60×50 control centring a 40×30 picture is false.

The test builds a red form and places several 40×30 blue JPEGs at top 10. One exactly covers a 40×30 control at left 10. One is centred in a 60×50 control at 60. One is stretched in a 60×50 control at 130. One is hidden at 200. One sits in a 45×30 control at 250, which leaves a 5-pixel strip. It checks the query for each case except the hidden one, including a bare TImage with no picture. It then paints the form into a white 300×200 bitmap. I probe red outside every control, red in the margin of the centred image, red under the hidden one, and red at x 292 in the small image's strip. I probe blue inside the pictures, including the stretched corners at 131,11 and 188,58. JPEG encoding shifts colours slightly, so blue is judged by channel thresholds: red and green under 16, blue over 239. Red is the form's own fill, so it is compared exactly.

The second problem is in rich edits. I think the control picks up its font at creation, or from its parent, and doesn't re-apply it when Font changes later. That covers both the streaming path, where Font.Height and ParentFont = False arrive after construction, and code that calls Font().SetHeight after SetParent. The fix is to react to font changes: once loading finishes, and whenever the font changes on a live control. After that, the displayed content must re-lay out at the new size.

For the test, I register a small TForm subclass so LoadLayout can resolve the class name. The layout text sets the form to Font.Height -12 and gives it two rich edits. Small inherits the form's font. Big has -36 with ParentFont False. Both get the same mixed CJK and Latin text. After showing the form and processing messages, Small's ContentHeight must exceed 12, and Big's must be more than twice Small's. That ratio shows each control is using its own font rather than a shared default.

Then I create a rich edit in code, parent it, set -36 and give it the same text. After processing messages, its ContentHeight must equal Big's. That pins down that the code path and the loaded path end up identical. ContentHeight may need to exist, or be made reliable, for the test to read it. I'll check whether it already does.